When reporting an RFC failure fails itself (for example, from lack of memory), the fallback always prints a bare "RFC error" line. This breaks PRTG-format output, which then yields an invalid document. The last-resort message should keep the selected output format: plain lines stay plain, and PRTG gets a well-formed error document.

HandleRfcError calls ReportRfcFailure, and if that throws, the catch block writes "RFC error\n" to g_failure_report.out, flushes, and exits with 1. That text ignores the report's mode. When the report is not in plain-line mode, a PRTG consumer gets either a stray line or an opened <Prtg> element that never closes. The catch branch is reached when building the normal report already failed, so I can't rely on anything that allocates. I'll branch on report.plain_lines and use only fixed literals with fputs. For PRTG, I check PrtgOpen on *report.output so I don't open a second <Prtg> inside one that is already open. Then I emit a fixed <Error>1</Error> and <Text>RFC error</Text> and close the element.

PrtgOpen must not allocate or throw. I still need to check that, and also that report.output is always non-null in PRTG mode. A test should force ReportRfcFailure to throw in both modes. It should check the exact plain text, a complete document when nothing was open, a single root when one was already open, and exit code 1.